Adding files to an archive one at a time is slow on large archives. The runner adds one file per call, and each call walks every existing header to find the archive's end and the member names. A call should reuse what the previous add in the same process learned, as long as the archive is provably unchanged. If another program wrote to it, replaced it, copied over it or cut it, the add must read it again.

Today every in-place append reopens the archive and walks all its headers to find the end byte and to check which names already exist, so that a member can be replaced. That walk is the whole cost when files arrive one at a time. I want to remember the end and the set of names after a successful add. The next add may trust them only if the open file is demonstrably the one we left. Comparing path and size alone is not enough: another archive of the same size with a time set back would pass. So I will compare device and file number, size, modification time and change time, since nobody can set ctime back. On top of that I will compare the last bytes up to the end byte.

The file interface lacks what this needs, so it gains three things. A stamp gives the file's identity, size and times, with zero in any field the system does not have. A positioned read leaves the write position alone. A data-only flush avoids a journal commit when an overwrite keeps the size, and Windows probably just falls back to a full flush there. Tests should show that successive adds, including case-insensitive replacements, do no header walks. They should also show that a same-size archive with its time set back, a copy over, or a cut forces a fresh read.